The machine keeps its settings (cover, game speed, sound) in hidden form controls, and tests and the statistics driver set them by writing captions such as Label1 or gamespeed and toggling SoundCO. The machine parses those captions back at play time. The test table also reaches into the machine's internal table state directly. I want settings to be an explicit engine value that the machine owns and mirrors onto the form. I also want tests to inspect the table state without relying on a public mutable accessor. The engine's contract should not run through UI strings.

Right now the test fixture's Table constructor sets form.Label1's caption to "101" to pick the cover. Other tests do the same with gamespeed set to "100" and SoundCO disabled. The machine then reads those captions back, apparently through captionNumber, so the form serves as the settings store. The fixture's drawWith also copies a dealt hand into machine.state().hand, writing through what should be a read view of the machine. The engine now gets a Settings value held by the machine. setSettings stores it and showSettings copies soundOn, speed and cover out to SoundCO, gamespeed and Label1. The constructor calls showSettings, so the hidden holders match from the start. The caption writes in the fixture therefore go away.

For tests I add a changeSettings helper. It copies machine.settings(), lets a lambda change one field, and hands the result back through setSettings. That way each test only says what it changes, and it does not accidentally reset backgroundPicture. If that field were reset, setSettings would reload a picture, and it loads the new picture before changing anything. For writes into the table state I add a probe member constructed from the machine and route state() through it. It must be declared after machine so it initialises after it, and the member order handles that. Tests that used table.machine.state() switch to table.state(). The Table constructor no longer sets a cover, so the default Settings cover probably has to be one the fake pictures accept. That needs a check.

nextGambleCard's hand-rolled loop over hand and previousHand becomes engine::isAmong with the first five cards of each, with the same meaning. Tests should pin down a few things. Changing speed or sound through settings still works. An unknown cover still throws PictureError from placeBet. Dealt cards stay pairwise distinct.